The times command tests spell every command line as a brace list of separate quoted words, for example "--lon", "39.8", "--lon-min", "0". The long runs of quotes and commas are hard to read, hard to compare with what a user types, and clang-format breaks them into awkward shapes. I want each command line written as the one string a user would type, so the tests read like the command itself. The near-identical comparisons of --lon/--lat against the field options should be one table, and the Hijri rule refusal should sit with the other refusals.

Today each test builds its arguments as a std::vector<std::string> brace list and hands it to RunCli or ExpectRefused. SunReport takes a vector `more` of place and zone words and appends it after the date and instant. RefusedInputWritesNothing uses a local Case struct whose args repeat "times" on every line and "--from", "2005-06-17" on most. PlaceOptions writes out three separate pairs of runs: one with --days 2 and --seconds, two with --days 1. None of this is wrong, but the words are drowned in quotes, and wrapping makes some calls span four lines.

The fix I want is to write each command as a plain string and split it on blanks before running it. I use Words for this, the same helper the neighbouring test files now use for their CsvTable and WritePdf arguments, so every test file reads the same way. SunReport takes a std::string for `more` and pushes each of its words. The no-extras calls pass "". Where a test runs the same day several times, as in HighLatitudeRulesFillDawnAndNightfall, a shared prefix string such as "times --lat 60 --from 2005-06-17 --days 1 " keeps each variant to the options that differ. ZonesThatAreNotWholeHours builds its place string by concatenation, because the longitude, the east or west flag and the zone field come from the case.

A plain split only works if no argument has a blank in it. I check every command: the zone names use underscores, the dates and angles like 5:40:0W have no spaces, and negative values such as -3 and -39.8 are single words. The Arabic texts appear only in expectations, never in arguments. An empty string must give no words, so SunReport(…, "") still runs the bare report. Splitting a literal at a line break needs care. The trailing blank has to stay inside the first half, as in "--lat-deg " followed by "21.4", or two options would run together.

PlaceOptions becomes a table of pairs, each giving the option under test and the option it must match, run against one shared prefix. That prefix uses --days 2 for all three. The east and south comparisons therefore now cover two days where they covered one, which only strengthens them. Every `a` now gets the status assertion, where before the south case had none. The failure message names the option being tested, so I can tell which row broke. RefusedInputWritesNothing likewise becomes an array of option strings and messages, with "times " prefixed in the loop.

The check that `--hijri-rule lunar` is refused was written out by hand at the end of HijriDateColumn: status 2, empty output, and a message containing "--hijri-rule takes". ExpectRefused probably checks the same three things, but I need to confirm that before I rely on it. If it does, I move this check into the refusal table and drop it from HijriDateColumn. That also lets the file lose its extra close and reopen of the zerin::test and anonymous namespaces before the Hijri test, which served no purpose. The comment on PlaceOptions moves above the TEST, since it now describes the whole table.

Because this is a reshaping of tests, the proof is that every test still passes with the same expectations. The one deliberate widening is the two-day comparison in PlaceOptions, and it should still give equal outputs.